Error messages from corvane-setup repeat words from the command line or the environment as they are given. Control characters, bidirectional marks or broken UTF-8 in such a word can rewrite or hide the terminal line, and a huge word floods the output. Messages should show these words legibly and at a bounded size.

Messages such as "Unknown command", "Unknown agent" and "Unexpected argument" pass the user's word straight into the text. The setup tests will expect quoted forms like 'ins\x1B]0;owned\x07tall', so the raw word should never reach the message. I want one helper in the text module, declared next to scalarAt, that every message builder calls. Escaping only ASCII controls would miss C1, U+2028/2029, NEL and bidi formatting such as U+202E, all of which move or reorder a line. Invalid bytes become \xFF so nothing malformed is written. Quotes and backslashes get a backslash so the quoting stays unambiguous.

The cut counts scalars, not bytes, after a default of 64, and it ends with "…". Since a limit of 0 gives '…', the check has to come before each scalar is read. Tests should cover escapes, invalid UTF-8, multibyte counting, a 128 KiB word, and the message call sites.